The generated XML documents for the native store and the OpenConfig edit sometimes report the wrong prefix length. Each prefix should be emitted with the length that matches it, whatever compiler or optimisation level is used. Wrong lengths corrupt the route configuration pushed to the device, and the failure depends on the build, so it is hard to notice.

In native_store and oc_edit, prefix_text(r, len) returns the prefix string and writes the prefix length through its out-parameter len. Both call sites then use len inside the same expression, through std::to_string(len), joined with + to the result of prefix_text. The operands of + are unsequenced, so the compiler may evaluate std::to_string(len) before prefix_text runs. In that case len is still 0 and the document gets a prefix-length of 0, or a "/0" suffix in oc_edit. The outcome depends on the compiler's choice, which explains why the bug only shows up in some builds.

The smallest fix is to call prefix_text as a separate statement and store its result in a local string, so the assignment to len is sequenced before any read of it. In oc_edit I append "/" plus the length afterwards with +=. I am not changing prefix_text's signature, for example to return a pair, because that would touch every caller. I will add comments so nobody merges the statements back together. Other callers of prefix_text probably need the same check. A test should pin down that a non-zero length appears correctly in both documents, for IPv4 and IPv6 routes.